When the list or macro files are reloaded, for example after a USB stick holding them is pulled and put back, the list check's question box can wait before the upcoming list is rebuilt and armed. Entries that come due meanwhile can be lost or left out of the rebuild. A reload should never hold the schedule. The command-line dry run should also report forced sending (FORCETX) the same way the window does.

Today ReloadFiles calls CheckList right after loading the macros, before the upcoming list and the pending entry are rebuilt. Any box the macro load or the list check raises therefore waits with the old or empty schedule in place, and what comes due during that wait is left out of the rebuild. LoadSequence already avoids this at the start. It swaps the dialogs seam for a HeldMessages holder, arms the scheduler, puts the seam back and shows the held boxes, and only then runs CheckList, which re-arms before its question waits. I want ReloadFiles to follow the same order. Rather than copy those six seam-swapping lines, I'll put them into a small holder class that both functions use. The header comment for ReloadFiles must then describe the new order.

For the dry run, the FORCETX read is inline in LoadSequence. I'll pull it out into a function the command line can call after LoadSettings. Tests should cover the folder (or its parent) removed and restored: each file is told missing once, a newly due entry is sent, and the files are watched again. They should also check that an open list-check question holds nothing up, whether the entry is new or was listed before and runs overdue after another run.